When a plan is edited both here and on the calendar server between syncs, the server's version always wins and the local edit is silently discarded, apart from a note. The more recent edit should win, wherever it was made. The note should say which side's change was kept, so a newer edit made here is not lost.

Today, in ProfileSync::take, I detect a conflict when the local plan exists, its uid is known from the last sync, and the hash of its exported calendar text differs from the hash stored then. When that happens I add a note saying the server's change was kept, then import the server's event over the local plan. The cause of the lost edits is that I have nothing to compare the two edit times with. So the export needs to write LAST-MODIFIED from CHANGEDAT, and parseCalendar needs to read it into CalendarEvent::lastModified, which is 0 when the event has none.

With that in place, I compare mine->CHANGEDAT against event->lastModified. If the local edit is later, I note that the change made here was kept and skip the import. I record the new ETag and href but keep the old known hash, so the entry still looks changed here and the local version is sent over the server's copy. An event with no LAST-MODIFIED reads as 0, so a local edit with a positive CHANGEDAT probably beats it. Equal stamps go to the server. The test edits on both sides about a second apart in each order. It checks the note text, the local start time, and that the peer ends up with the local time.